The write progress bar for the older relay firmware (2.5) has no test, and the code that lists the write groups spells out the program lines and the first table kinds twice: once for the older relay and once for the newer. The two lists differ only in counts, so they can easily drift apart. I want the older relay's write bar pinned down by a test, including for a blank program, where the bar should still step through every group. I also want that shared part of the group list defined once, with the captions and counts the bar shows unchanged.

`WriteGroupsOf` branches on `bOlder` at the start. Each branch pushes its own program-lines group and then calls `table` for T, C, G, R, H, A, P and L. The only differences are 15 entries against 31, one PWM entry against two, and the line frame count and command. After that the older branch adds the 40-glyph group and returns, and the newer one goes on to MU through DR. In the tests, the existing write-bar test only covers the newer relay. The caption lookup (load the string resource, or fall back to the number) is written once as a lambda inside that test and again as `LadReadBarTest::Caption`.

The duplication is the real risk. A fix to the shared kinds could land in one branch and not the other, and nothing would catch it on the older path. So I'll build the lines group and the first kinds once, before the branch. Line frames and the command come from `bOlder` and `bWide`. The five first kinds go in a small table of kind and caption, with `kOldTableEntries` or 31 as the entry count. A, P and L follow. The older path then only appends its glyphs and returns. The newer path's later kinds go into a table of their own, since some bar ends sit below the count. One thing changes quietly: the older lines group used to have an end of 50 and a count of `kOldLineFrames`, and now both are `kOldLineFrames`. The new test has to confirm that the bar still ends at 50.

The new test sets firmware 2.5 on the relay, the owner and the target, and writes an empty `CLadProgram`. No line and no table record goes out, but the bar should still walk every group. Each caption first shows the previous group's end as its position and then steps from 1 to n. The sequence runs lines 50 (probably `kCaptionLines`, 61594), then T to H at 15 each, analog 8, PWM 1, links 8. The glyphs come last: they open at the previous end, 8, and step 0 to 39 against 40. The analog count comes from `AnalogChannels(target)`, and each table only appears if `ModelKeepsTable` keeps it for the target's model. The expected 8 and the full set of groups therefore depend on the fixture's target, which is worth checking.

I'll also check the exchange count: 40 + 2, meaning the glyphs plus PA and IW. That proves the blank write really sends nothing else.

For the helper, I'll move the caption lookup to a free function near the top of the test file. The existing write-bar test and `LadReadBarTest::Caption` will both call it, so the three tests can't disagree about how a caption resolves.